The CanvasGeometry test named DoubleClickFitOverTwoOutputs reimplements the canvas's own loop over the outputs. It runs Meets and Union over three output cells, so it checks a copy of the double-click logic and not the real canvas. The walk is already covered by a Canvas double-click test. This geometry test should check only the two primitives and state plainly where the real walk is tested.

Today the test builds three adjacent output rectangles and a layer rectangle that straddles the edge between the first two. It loops over the outputs, unites each one that Meets the layer into an empty Rect, and expects the bounding box {21, 33, 661, 213}. It also checks that a rect that only touches out1's right edge does not meet it. The loop is a handwritten copy of the canvas behaviour. It proves little about the canvas and repeats what Canvas.DoubleClickFitsTheOutputsItMeetsAndTogglesBack does on the real widget. The same trimming of duplicated helpers and overlapping tests is probably happening in the other test files.

I'll rename the test to say what it pins down: cells meet where they overlap, and they unite into their bounding box. The third output goes. I keep one positive Meets check with the straddling layer and the touching-is-not-meeting check. I replace the loop with a direct Union of an empty Rect with out1, then with out2, giving {21, 33, 661, 213}, so the edge case of a union that starts from nothing stays covered. A comment above the test names what the double click fits to and points to the Canvas test that does the walk.